The rules that decide how a recovered file comes out are locked inside the recovering thread. These rules cover the output name (with the ".efs" form for encrypted files), how many bytes get written, and which subfolders and matching files belong to each folder. Any other part of the workflow that needs to predict or check what recovery writes has to copy them, and the copies can drift apart. The same answers should be available outside the thread, and recovery's output should stay exactly as it is today. The recovery test scaffolding should also be shareable between test files.

Right now the recovering thread answers three questions privately. A file-local IsEncrypted reads the FsInfo flag, which a stream clears when it cannot build the raw form, so it must be read after the stream is open. SaveFile builds the name with SafeOutputName on Item->Name, appending ".efs" when encrypted. It picks the length as the stream's whole size for the raw form, or the recorded Item->Size otherwise, and when the stream reports a SizeCut it caps that at the stream size. Content(Folder) builds, once per disk, an index from parent to subfolders and query-matching files, and keeps it in a nested unordered_map called FContents.

None of this depends on the thread's state apart from FQuery and the stream, so I want each answer to live in its own workflow module. Name, length and the encrypted test go together because they describe the recovered form of one item. The per-disk folder index becomes a small object that holds the query and caches per disk. The thread then asks these modules instead of carrying its own copies, which is the only way another consumer can be sure it agrees with what recovery actually writes.

I could leave Content as a member and expose it through the job, but then anyone who wants folder contents has to own a recovering thread. The same applies to the length rule, which needs only the item and an open stream. Passing the stream into the length function also keeps the rule that the encryption flag is read after the stream exists. In SaveFile I still need to check that `encrypted` and the name are computed after the stream is opened, as the old comment required. The name function should reuse SafeOutputName so names stay byte-for-byte the same.

There are some edge cases to carry over. The length must still be min(recorded or raw length, stream size) when the stream reports a cut, and must not be capped when it doesn't. I now call AddNote with the cut optional every time. That only matches the old behaviour if the optional overload ignores an empty value, and I need to confirm that. The folder index must keep returning an empty content for a folder it doesn't know, and it must tolerate a null Disk, which the old code guarded with `fresh && disk`. With no query, files must stay out of the index. The old per-disk comment about a deep tree costing one pass per disk should stay true.

The header changes with this. The nested TFolderContent struct and the Content declaration go away, and FContents becomes the new object initialised from FQuery in its member initialiser. That is only correct if FQuery is declared before FContents in the class, so I need to check the declaration order. Execute's cleanup becomes a Clear() call on the object. The recovery test fixture, with its counting main thread, Open, Find, Root, TopItems and Recover helpers, moves to a shared test header so that other test files can use it too.

Tests should pin down the behaviour the old code had. An encrypted file gets the ".efs" name and its raw stream's full length. A plain file stops at its recorded size, and is cut to the stream size when the stream reports a SizeCut. Folder contents list subfolders and only query-matching files in disk-list order, and give nothing for an unknown folder. Existing end-to-end recovery tests through the shared fixture should keep producing the same trees and hashes.